When two security keys of the same model are plugged in, the device list shows two rows that look identical. Nothing tells the user which row is which physical key. The core already knows where each hidraw node sits in sysfs, but it reports neither the USB port the key is in nor the key's serial number. I want each listed device to carry both: its place in the USB tree (for example bus 1, port 2, then port 3 on a hub) and its serial number. Either value should be empty when it is unknown. With those, the UI can tell two keys apart.

Right now the hidraw attachment code turns a libfido2 path into a node name. It reads that node's class entry under the sysfs root and derives an identity from it, and that is used to decorate paths. It never walks up to the USB device, and ReadSmallFile reads into a 64-byte buffer. That buffer is too short for a serial string, since a USB string descriptor can hold 126 UTF-16 units. So the enumerator has nothing to put in a port or serial field.

My plan is to follow the class entry's link and resolve it lexically against the class folder, without asking the file system. An emulated sysfs may not have real folders along that path. Then I go up from there to the first folder that has a busnum file. Interfaces, hid devices and hidraw folders don't have one; the USB device folder does. That folder's name is the port path, and its serial attribute is the serial number. Both pass through Utf8Text::Sanitize so that bytes which are not UTF-8 come out as U+FFFD. The climb is bounded by a level count and by the sysfs root. Everything else gives empty texts: a path that is not a hidraw node, a node that is gone, a device on another bus, or no sysfs at all.

The enumerator copies the two values into each entry. The core's device info and the UI's DeviceRow each gain the two strings, and the row decoder treats them as optional: empty when absent or null, and a number is rejected. The new test runs each case on a fresh fake sysfs. It pins a hub port with a serial, a device without a serial, a serial that is not UTF-8 coming out as the replacement character, no USB parent, a missing node and a path that is not hidraw.